BigTIFF files (header version 43, such as `tiffcp -8` writes) cannot be opened today. The reader recognises them as BigTIFF but refuses to read them, so the user gets a load error. Such files are common for large scans and for the output of scientific and GIS tools, and their pixel data is no different from a classic TIFF's. BigTIFF should load exactly as a classic TIFF does, across every layout and compression already supported, and give the same samples as libtiff. `IsTIFF` should also accept a BigTIFF header.

Right now `IsTIFF` accepts only header version 42, and `ReadHeader` throws "That are not TIFF file" for anything else, so a BigTIFF never gets as far as its IFDs. The rest of the reader also assumes the classic layout throughout. It takes a 32-bit first-IFD offset, a 16-bit entry count, entries stepped at 12 bytes, a 32-bit count per entry, a 4-byte value field (values larger than that sit at the offset it holds) and a 32-bit next-IFD offset. Strip and tile offsets and byte counts go into `uint32_t` vectors, and `decode_value` builds a `uint32_t`.

BigTIFF changes exactly those widths. After the version come a 16-bit offset size, which must be 8, and a reserved 16-bit 0, and only then a 64-bit first-IFD offset. The entry count becomes 64-bit, entries become 20 bytes, the per-entry count and the value field become 8 bytes, and the next-IFD pointer becomes 64-bit. Offsets and byte counts may also use the LONG8 type (16). I don't want a second reader or a converted copy of the file. I'll record a `big` flag in `ReadHeader` and let `ReadIFD` pick its widths from it, through a `field_bytes` of 4 or 8, an `entry_size` of 12 or 20, and a small `read_offset` helper. One alternative would be to keep 32-bit storage and refuse offsets above 4 GiB. That would turn away exactly the large files BigTIFF exists for. So `decode_value`, `read_values`, the IFD bookkeeping fields, the strip and tile offset and byte-count vectors, `GetBytePerStrip`, `first_ifd`, the loop-detection set and `ReadIFD`'s own signature all become 64-bit.

A few tags need their own handling. LONG8 is accepted for StripOffsets, StripByteCounts, TileOffsets and TileByteCounts, but only when `big` is set. RowsPerStrip stays 32-bit, so it doesn't take LONG8, and its values are narrowed into the `uint32_t` vector. A RATIONAL is 8 bytes, so in BigTIFF it sits in the value field itself, and `read_rational` must only seek to an offset in the classic case. The ColorMap position is inline when `2 * count` fits the field and is read through `read_offset` otherwise, and its stored count is clamped to 0xFFFF rather than truncated. The ICC profile offset also goes through `read_offset`.

Edge cases come from the wider counts. A 64-bit entry count could drive the entry loop almost forever, so I refuse an IFD whose count exceeds `file_size / entry_size`. In `read_values` I refuse a count above the file size before multiplying by the item size. After that the existing base and length checks against `file_size` still apply before anything is allocated. Positions passed to `setPos` are computed as `long long`, with `entry_size` times the index. The chain of IFDs still stops at offset 0 or at an offset it has already seen, now held in a set of `uint64_t`.

Outside this file, the header's `IFD_struct` fields, `first_ifd` and the new `big` member need widening and declaring. The comments on `IsTIFF` and `IsBigTIFF` should stop saying BigTIFF is unread. The code that consumes strip and tile offsets and byte counts during decoding probably narrows them somewhere, and it still needs a look so that 64-bit values are not truncated there.

Tests should pin down several things. `IsTIFF` is true for both header versions, `IsBigTIFF` tells them apart, and the stream position is kept. The corpus BigTIFF file decodes pixel for pixel like libtiff. The manager opens it as RGB instead of raising an alert. The layout matrix should also produce BigTIFF variants with `tiffcp -8`, for the uncompressed and deflate-with-predictor cases, so that chunky, planar, stripped and tiled files are all covered in both formats. The minimum file count should rise to reflect the extra files.